When a 24-bit frame is read back as a 32-bit texture with the texel's alpha, the post-processing replay cannot reproduce the result. That read takes the memory's fourth bytes, which the frame's own draws never write, and the replay's picture does not hold them, so these records are not replayed from the frame image. The replay should handle this case and match the GS. The true-scene tests should also cover it.

Today `ReadsAsFrame` refuses a CT24 frame read in CT32 with TCC. Record therefore does not mark that primitive as reading the frame itself (source 2), and the Post table expects it not to be replayed. The data behind such a read is fine. Every pixel's fourth byte comes from whatever was in memory before, usually one value left over from an earlier 32-bit use. I plan to accept the read in `ReadsAsFrame` and fix it up at replay. In `ReplayPrims` I scan the fourth bytes over the frame's w×h, using the snapshot or else the main GS memory, and I do the scan at most once per call. If all the bytes agree, I rewrite the primitive as a 24-bit read with that value as TEXA's alpha. If they differ, I leave it alone. That means moving `MemoryPast` above `ReplayPrims` and folding the copy-on-write of the primitive list into one helper that both the fbmsk mask and this rewrite use.

To test it, I add a scene to kFormats. Its "before" fills the memory as a 32-bit frame with alpha 0x40. The scene then draws a 24-bit frame and fades it using As read through a 32-bit TCC texture, so the replay has to take 0x40 from the untouched bytes. In the Post table, that row becomes replayed with the CT24 flags.